Drawing functions reach into the global game records on their own: the status bar, game-over text, blanking the field and the impact dome all read gameState and fieldGeometry directly. This makes them hard to test and ties rendering to core state. Drawing should receive the state it needs from its callers, and core should stop depending on the render layer's sound header.

Right now game.cpp calls DrawStatusBar(), DrawGameOverText() and BlankField() with no arguments, and those routines pull gameState and fieldGeometry from globals themselves. The record definitions are also moving into one aggregate, so separate global snapshots are no longer needed. The sprite draw now takes the missile state as an argument instead of reading missileSlots. I want every renderer to get its inputs passed in. In this file that means passing gameState and fieldGeometry to the status bar and to BlankField, and just fieldGeometry to the game-over text. PlayEffect is still called here, so I point the include at core/effects.h instead of render/sound.h. That way core reaches sound through its own header.

The other callers need the same edits: the interceptor scoring, level selection, OnSize, StartUp and AttachWindowPicture. RenderGlyphCells now takes the alphabet and classRanges. I'd rather pass state explicitly than add a render-side accessor, because the tests can then check output from known inputs. Tests should still expect the same canvas calls from the new signatures. With no window picture, drawing must still do nothing.